Saving and loading a grid's layout gets slow on grids with many columns. Writing each column's "ColIndex" and "SortedOrder" makes every column look through all the others. During loading, every change to a column's visibility, grouping, sorting or order re-settles the header rows, and each time that also walks every column. The files that are written, and the layout you get back after loading, should stay exactly as they are now: the same sections, value names and numbers, and the same rules for ignoring missing or out-of-range values. Only the work done should grow roughly in line with the number of columns.

When SaveLayout writes a column, it asks that column for its ColIndex and asks the grid for SortedColumnListIndex. By the code's own account, asking a column for its position walks every column. The sorted-column lookup probably scans the sorted list in the same way. So one save costs work proportional to the square of the column count. LoadLayout has the same pattern. It falls back to SortedColumnListIndex and GetIndex for each named column. Worse, it holds the normalize lock only around the final pass that sets band, row and wanted-row indices. So SetVisible, SetGroupIndex, SetSorted and ApplyStoredOrder each re-normalise the header rows as they go.

For saving, I will work out every column's position in one pass before the loop. A map keyed by (band, row) counts the visible columns in order. Each shown column takes the count at that point, so it gets its place among the shown columns of its band and header row. A second pass gives each hidden column the final count minus one, which is the last position there. If nothing is shown in that band and row, that comes out as -1. I need to check that this matches what ColIndex returns today, hidden columns included, because the ini test pins "ColIndex" values such as 0 for Amount and 1 for Day. The sorted list is turned once into a map from column to its index, and a column not in the map gets -1, as before. I keep it in an unordered_map instead of asking the grid per column, since the list does not change while saving.

For loading, I will take the normalize lock right after the header-row count is set, before the bands are reordered. It is released through a TScopeExit that also calls ColumnChanged(nullptr). That way an exception from the store still unlocks the grid and settles the rows once. The old scoped block at the end goes away, and the final pass just runs inside the wider lock. Setting the header-row count stays outside the lock on purpose: the later range checks use HeaderPanelMaxRowCount, and the panel should already have its row count when columns are placed.

The fallbacks also get cheaper. The named list now records each column's index at the moment the list is taken, and that index is the default for "Index". The sorted map is snapshotted once before any column is touched. Both are edge cases worth a second look. Before, a missing "SortedOrder" defaulted to the position in the sorted list after this column and the earlier ones had already had SetSorted applied. Now it defaults to the position before loading began, which is arguably the more consistent "present" value. For "Index", I should confirm that nothing in the per-column loop (grouping, for example) moves columns before ApplyStoredOrder runs. The comment says only that moving reorders the list, and ApplyStoredOrder does the moving. If something else did move columns, the present index would differ from GetIndex.

Smaller things come along with this. The own header moves to the top of the include list. The standard headers the new code needs (map, unordered_map, utility, vector) are added. One statement split over two lines in SaveStoredLayout is joined onto one line, and the test sources are reformatted to the same column width without any change in content.

Tests should pin down that the saved values are unchanged, including the "ColIndex" and "SortedOrder" entries already checked in the ini test. A load should reproduce the same layout as before, including ties in "Index" keeping their present order. After a load, normal or one that throws, the normalize lock count should be back to zero. A column that is hidden in a band and row with no shown columns deserves its own case.